The checker can only check one processor's programs per run. It reports only TAP 14 or JUnit. Its selection and expectation options are missing too: no way to run or list a subset of cases, to mark known failures, or to print a version. Wanted: check several processors in one run, including every installed one. Also wanted: a JSON report, TAP 13 for older consumers such as Debian 12's prove, name-based filtering, a known-failures file and a failures output file, listing only, and a version flag.

Today Options holds a single optional programs path. When it is absent, checkAll falls back to defaultPrograms, then makes the folder absolute and checks that it holds the executable programs. format is tap or junit, TAP is fixed at version 14, and help is the only early exit. To check several processors, programs has to become a vector, where an empty vector means the default folder. A separate all flag makes checkAll scan beside the checker for every processor's folder. I prefer this to overloading the path, because --all and --programs must exclude each other, and CLI11 can enforce that. Repeating --programs needs TakeAll with expected(1).

I also add tapVersion (default 14, allowing 13), filter and filterOut as ECMAScript regexes, and the paths for knownFailures and writeFailures. Then a list flag, with help reused to mean that help or the version was written. The noSelf check now tests programs.empty(). Folder validation moves into a per-target routine. Tests should pin down several targets, the rejection of --all together with --programs, TAP 13 output, filtering, and unexpected passes failing the run.